The example program walks through printer features step by step, but several are never exercised. These are printing a plate over the local network, querying tasks and projects, rating and publishing models, and usage tracking. Adding them to the walkthrough lets the example cover, and check, those parts of the library.

Today the kSteps table runs in a fixed order: cloud reports and commands, LAN discovery, the LAN connection through use_lan_printer, binding, cloud print, presets, messages, then the camera and tunnel steps. Nothing sends a print job over the LAN. Nothing touches task queries, model sharing or usage tracking. I am declaring lan_print, query_tasks, share_model and track_usage in the header, and each step needs an entry in the table.

Order matters. lan_print relies on the LAN connection that use_lan_printer leaves open, so it has to come right after that step. lan_print is also the step that disconnects, so it must come before bind_printer. I am updating the use_lan_printer comment to say the connection stays open. The three cloud-side steps go after read_messages and before ask_camera_url, next to the other print-job and cloud-content steps. They get their own grouping comment. The steps themselves still have to be written. A run should show every step in this order, and the LAN connection should still be open when lan_print starts.